Scenes with very deep DAG hierarchies, thousands of levels, are slow to work with through the MDagPath layer, and tearing them down can exhaust the stack. Getting the path of each node of a long chain costs time growing with the square of the depth, and so does building full path names. Dropping a long path or a deep scene can recurse once per level. Paths and full path names should cost about the same per node however deep it sits. A path must still reflect a node's current parent after a reparent, and deep paths and scenes must be freed without deep recursion.

Today `MDagPath` keeps a `nodes_` vector of shared pointers from the top down. `pathTo` walks from the node up to the world, collects every ancestor and copies the chain in reverse. Each call costs the full depth, and copying a path copies the whole vector. `fullPathOf` puts each name in front of the string built so far, which copies all the text once per level. In a chain of n nodes, asking for every node's path or full name is therefore quadratic in both time and memory traffic.

My plan is to store a path as a singly linked chain from its end upward. Each `PathLink` holds the object, a pointer to the link above it, and its length. Paths with a common prefix then share it, and a copy is one shared pointer. I keep the links already handed out per scene, keyed by node, in the slot `Scene::dagCache()` provides. `pathTo` climbs only until it reaches a node with a cached link, then builds links back down and caches each one. One alternative is to cache whole vectors per node, but that still copies the full depth on every call and costs quadratic memory. Another is to keep vectors and only speed up the walk, but that leaves copies linear. The scene drops the cache in `reparent`, and creating a node changes no existing path, so the cache stays valid otherwise. For `fullPathOf` I gather the nodes first, reserve the total length, and append from the top down.

Shared links bring a new danger. A long chain of sole-owner shared pointers frees itself recursively, one frame per link. So `release` detaches links one at a time while the current link's use count is 1, and the cache's destructor does the same. Copy assignment must take its own reference to the source's end before releasing, because the source may share this path's links. `pop` first takes the shortened link, then resets itself through an empty path so the released tail goes through `release`, and only then stores the link.

Several other pieces follow from this. `length` reads the stored length. `transform` walks upward through the links. `isValid` checks each link's node against the object of the link above it, or against the world at the top. `operator==` walks both paths together and stops early when it reaches a shared link. `endNode` uses the new end accessor. `hostNodes` becomes a read-only copy, so callers that altered it need to switch to `hostPush`; that still needs a look across the project. The header probably needs the `end_` member, a destructor that calls `release`, `hostFromLink` and `hostEnd`. The scene should reset the cache before it lets its nodes go.

Edge cases: the world itself yields an empty path, and `hostEnd` returns a null object for it. A node whose chain runs out without reaching the world ends at the topmost node found. Cached links keep nodes alive until the cache is dropped; if anything deletes DAG nodes without going through `reparent`, the cache would also need resetting there, and I need to check that. Because the cache holds shared pointers, a raw-pointer key cannot be reused by a new node while its entry exists.

A test should build a very deep chain and take every node's path and full path name. It should compare paths from `pathTo` with paths built by `push`, copy, assign and pop deep paths, and free them and the scene without a crash. It should also check that after a reparent `pathTo` returns the new path, and that an old path reports `isValid` false.